The orders screen test repeats its own hand-written loop for running the game until a tank gains or loses its order, as many other play tests do. That loop has no time limit, so a stalled simulation hangs the test. It should share the project's common, bounded way of playing until a condition holds.

Right now RunUntil records lastDay as currentDay + 1 and sets speed 4. It then pumps SampleGame and sleeps 2 ms while SimOrder(id) does not match the wanted state and the atomic currentDay is still at most lastDay, and finally sets speed 0. The day check does bound game time. But nothing bounds wall time, so if the simulation stops advancing, the test spins forever. Other play tests carry near-copies of the same loop. Those are moving to a shared PlayUntilDay, so this one should stop carrying its own copy too.

I'll make RunUntil a single call to SampleGame::PlayUntil with the predicate (SimOrder(id) != 0) == ordered and a limit of 2. The loop stops once currentDay reaches the start day plus 2, so it can run past "at most a day". I need to check that the helper reads its 2 the same way, and that it still sets speed back to 0, since the loop did that before returning. Callers should still see the order set after Orders and cleared after Cancel.